Exploded block fragments do not reliably start at the starting zoom. Until a fragment's delay runs out its zoom is left at whatever value it was created with, so it can look wrong before it begins moving. Every fragment should carry the starting zoom from the moment it exists.

In ExplodeSelectedBlocks each fragment gets its bitmap and its float position, but its Zoom is left alone. DoBlocksExplosion sets Zoom to ZOOM_START only inside the branch where a nonzero Timer has just passed Frame.Now. So until that branch runs, Zoom holds whatever value a new T_FX had. If a fragment's Timer is ever zero at creation (perhaps when there is no delay), that branch never runs and the starting zoom is probably never applied at all. Anything that reads Zoom in the meantime, such as drawing, gets that other value.

I am moving the assignment to the point of creation, next to fX and fY, so a fragment is fully set up the moment it is made. The timer branch then only clears Timer. The random draws keep the same order, so the spread is unchanged. A test should check that a freshly exploded fragment already has Zoom equal to ZOOM_START, both with a delay and without one.